The keyboard focus on the picture buttons is hard to see. It is shown as a thin dotted white frame, and that frame fades into the light parts of the coloured bars. Someone working by keyboard can lose track of which button is focused. The focus indicator should be clearly visible on the blue, green, grey and red bars alike.

Today PictureButton::paintEvent draws the focus as a one-pixel white QPen with Qt::DotLine. It strokes drawRect on the area inset by 3 at the top-left and 4 at the bottom-right. The frame is white only, so its contrast depends entirely on what lies under it, and a dotted line is two-thirds gaps anyway. The usual fix of picking a ring colour per bar would tie the button to its background. What I want is a ring that carries its own contrast: a two-pixel white band with a one-pixel dark line on each side. Whatever the bar colour, one of the two tones stands out. I keep the dark and light colours as constants in the header so the ring is defined in one place, and I update the class comment, which still speaks of a dotted frame.

I draw it with fillRect rather than pens. That avoids pen-width and antialiasing questions about which pixels a stroke covers. A small FillFrame helper fills a border of a given width just inside a rect, using rect.bottom() and rect.right(), so each band is exact. The bands nest at insets of 2, 3 and 5, so the three frames touch without overlap. Very small buttons could give degenerate rects; QRect fills should probably just come out empty there. The QPen include goes away. A pixel test comparing a focused and an unfocused rendering should pin down that the differences lie in the expected frame band, with both colours present.